Two kinds of barcode read go wrong around the digit pairs 1/7 and 2/8, whose bars differ by only 2 modules. A UPC-E read gives up when a single digit can only be narrowed to one of these pairs, even when the check digit could settle it. On an EAN scan line whose edges follow the local contrast, bar widths carry that contrast's bias, so a 1, 2, 7 or 8 can be misread with no warning. I want UPC-E to recover one such doubtful digit when the check makes that unambiguous and safe. I want biased lines to reject reads whose pair digits are not clearly told apart.

Today a digit is read through ean_digit_key and nearest_ean_digit, with per-digit gains from local_ink_gains. A digit in doubt can come back as a DigitPair. EAN already settles one erasure by the check digit, using ean_check_ok, but nothing measures whether a 1, 2, 7 or 8 that did read is a firm reading or a near miss. Within a pair the two digits' bars differ by 2 modules. So I want a firmness test in these shared helpers. It takes the digit's two bars, subtracts the ink gain, and scales the result to modules of the digit's own total width. It then requires the result to lie within kFirmBarModules of the digit's nominal bar sum. At 0.5, a firm digit would need more than 1.5 modules of error to be the other digit of its pair.

Which runs are bars depends on the set. Set A reads space first, so the bars are elements 1 and 3 of kSetA. Set B is A reversed, so the bars are 0 and 2. Set C is bar first, so its bars are the runs at i and i+2 against widths 0 and 2. Other digits, missing runs and a zero total all return false. The caller skips non-pair digits, so the false result never rejects them. A wrapper checks every read pair digit, apart from the erasure at skip. It checks each one with both the symbol gain and the digit's own local gain, because either gain alone may hide the bias.

Settling a UPC-E erasure by the check also needs each digit's check weight. I'll add a helper that counts weights back from the check digit, with odd distances weighing 3. A place out of range counts 1. The UPC-E and EAN readers then need wiring: building the ReadDigit list, passing the contrast-line flag, and refusing erasures on such lines. Tests should cover firm and near-miss readings in each set, the effect of the ink gain, bounds, and the weight pattern for a 12-digit code.